The settings file layout can only bind whole-number lines to plain int fields. The shared state now keeps some values as their own enum types, such as the font scheme, the scheme form and the runway conditions. Those fields cannot be listed in the layout without being stored as ints again. The layout should read and write these codes directly. The conversion between the file's number and the code should happen in one place.

Right now `Place` holds a raw `int* integer`, and whatever loads or saves a line dereferences it. That works only for fields declared as int. As the state moves towards enum types (the scheme font, the scheme form, runway conditions with their `NotChosen` value), each such field would either need to stay an int or need casts at every site that touches the pointer. I want a small value type in place of the raw pointer. It stores the address plus two plain function pointers made by a constrained template `of(T&)`, restricted to int or an enum. `get()` returns an int and `set(int)` stores one, so the int-to-code conversion lives in one place. A variant or a second pointer field per enum would grow `Place` every time a new code type appears.

Callers that tested `p.integer` for null, or compared two places by address, still need to work. So the new type gets an explicit bool conversion and an explicit `const void*` conversion. Every use of `*p.integer` elsewhere probably needs rewriting to `get()`/`set()`, and I still need to check them. The layout side gains a `code(...)` helper next to `integer(...)`. A test should round-trip an enum field, for example `SchemeFont` set to a bold scheme, through save and load, and confirm that a default-constructed place tests false.